The designer has no way to see a whole large screen at once. A screen can be 2000 × 2000, and a widget near the far corner can only be reached by scrolling the drawing area by hand.

I'd like an "Overview" entry in the View menu. It should open a dockable overview of the whole screen, and a click anywhere in that overview should scroll the drawing area to that spot. The menu entry should stay checked while the dock is open and become unchecked when the dock is closed, just like the existing Inspector, Object List and Bindings docks.

Today TForm1 holds three docks: dockInspector, dockObjects and dockBindings. Each has a show action in the View menu (actShowInspector, actShowObjectList, actShowBindings), and the header's comment says the View menu shows and hides the docks. I want the overview to follow that pattern. That means TForm1 gets a dockOverview and an actShowOverview next to the others, and the action is wired the same way the existing dock actions are, so its check state follows the dock's visibility. I'll look at how those actions are hooked up and copy it, rather than write a separate toggle that could drift. I'll also move the QDockWidget forward declaration into alphabetical order while I'm in the header.

The dock's content is an overview widget in the Qt platform layer, qt::TGraphOverview. For a test to click a known place on the graph, the widget needs to map a graph point to its own pixels, so it exposes MapFromGraph. A click then maps back and asks GraphControl1 to scroll. Clicking near the screen's edge should probably clamp the scroll rather than move past the screen. The far node in the test sits well inside 2000 × 2000, so the test does not exercise that clamping.

The test belongs with the existing Arrange test because both use the MainWindowTest fixture and drive a menu command. The Arrange test currently finds its action with an inline loop that strips '&' from the text. With a second command to look up, I'll turn that loop into a small Command(menu, name) helper on the fixture class. Stripping the mnemonic still matters, because menu texts carry '&'.

The test should check, after placing its widgets, that the dock starts hidden. It first places one widget near the origin and adds a node at 1500,1200–1600,1250. Triggering the action and processing events must leave the dock visible and the action checked. The test then asks the overview for the node's centre, clicks there, and checks that GraphControl1.VisibleArea() now strictly contains the node's rectangle on all four sides, printing the area if it does not. Finally, closing the dock must uncheck the action, which shows that the check state follows the dock both ways and not just on trigger.